Saving a catalogue listing with a very large number of contents (around a million) is too slow and memory-heavy. The whole text is first built with LF line ends and then copied again to turn them into CR LF. The file should be written in its CR LF form directly, without that second full pass.

Today CTextFile::ToCrLf takes a whole CString and walks it char by char. It pushes a '\r' before every '\n' into a fresh std::string. The listing code builds its text with plain LF and then hands the finished string to ToCrLf, so a huge listing is held twice. Each byte is also appended one at a time. I want callers to convert each piece as they append it, into their own output buffer. That means a static helper that appends a string_view to an existing std::string. It finds each '\n' and copies the run before it in one append, followed by "\r\n".

ToCrLf keeps its signature and reserve, and just calls the helper, so existing callers are unchanged. Edge cases are text with no LF, a trailing LF, consecutive LFs, and an empty view. The helper only inserts '\r' before each LF and never looks at existing '\r' characters, as before. The listing code then needs to pre-convert its fixed pieces, emit "\r\n" for its rules and memos, and convert each cell through the helper. A test should check that the new output is byte-identical to ToCrLf of the old LF text.